The fifo bufstream pair is meant to connect a producer thread writing into one end with a consumer thread reading from the other, for example when the muxer is fed through caller-supplied streams instead of files. Today nothing coordinates the two ends. The read and write indices, the pending writer request, and the wrap-area copies are all touched without synchronisation, so concurrent use can corrupt data or lose it. Using the writer and reader from two different threads should be well defined and deliver every committed element intact and in order, with no change to single-threaded behaviour.

The fifo is a ring of elements with an extra block in front of the ring start. A writer request hands out space at the write position. Confirm moves the part that belongs at the end into place, and a reader request copies the end part in front of the start so the caller sees one contiguous area. The `Fifo` struct keeps `read`, `write`, `wrap`, `end`, `pendingWrite` and `pendingCount`. `room()` and `fill()` are derived from `read` and `write`, and one element always stays free. Every writer and reader entry point reads and updates these fields directly, and so does `fifo_w_audio_put_8to16`. Nothing orders access between two threads.

With a producer and a consumer on separate threads, a reader computing `fill()` can race a writer advancing `write`. A `readerCopy` can copy bytes the writer has not finished committing, and `readerRequest` can decide on a tail copy from a stale index. That is a plain data race on the indices. The muxer is moving toward push-style inputs from caller bufstreams, so this use case becomes real.

I will give each `Fifo` a `std::mutex` and take it for the whole of every operation that reads or moves the indices: both usable queries, both request, confirm and copy functions, and the 8-to-16 audio put. I am not holding the lock while the caller works on a requested area. That is fine because the area a writer gets is only free space and the area a reader gets is only committed data, so the other side never touches those bytes until a confirm publishes them under the lock. I will write that invariant into the header comment. I considered a lock-free single-producer/single-consumer design with atomic indices and acquire/release ordering. But requests copy bytes around the wrap and keep `pendingWrite`/`pendingCount` state, and getting that right with atomics is fiddly for little gain here. The muxer's own semaphore guards the muxer's busy state, not the buffer, so a per-fifo lock is the local, obvious fit.

The mutex forces a construction change. The fifo is allocated with `malloc`-style memory and freed with `std::free`, and it is currently reset with `*fifo = Fifo{}`. That no longer compiles, because `std::mutex` is neither copyable nor movable. I will construct it in place with placement new (hence `<new>`), and `free_fifo_buf` must run `~Fifo()` before freeing the storage. The mutex is not recursive, so I need to check that none of the locked functions calls another locked one. In particular, the audio put must fill elements itself rather than going through `writerCopy`. Freeing the pair while either thread is still using it stays the caller's job, as before.

Some edge cases need care. A writer request that fails still clears `pendingCount` under the lock. A zero-length confirm still closes the request. `readerCopy` with `n == 0`, a null pointer, or more than `fill()` returns 0 without touching state. Results from `writerUsable` and `readerUsable` are only a snapshot once the lock is released, but the other side can only make them more favourable: room grows as the reader consumes, and fill grows as the writer commits. So a later request sized from them still succeeds.

A test should run one thread writing a known sequence through mixed request/confirm and copy calls, with sizes chosen to cross the wrap repeatedly. A second thread reads with both request and copy. The test should check that every element arrives exactly once and in order. Running it under a thread sanitizer should show no races. A plain create/free cycle should also confirm that construction and destruction of the lock are balanced.